The largest picture side, 32767 pixels, is written out separately in several places: the command line's --size parsing and its usage message, the file library's size check and PNG limits, stitch layouts and deskew. These copies can drift apart. Every layer should enforce one shared limit, and messages should report whatever that limit is.

Today ParseSize in the rescale command accepts each side from 1 to a literal 32767. The usage error also spells out "from 1 to 32767". Elsewhere the same bound appears as kMaxSide in the imf library, as kMaxPictureSide in the picture types header, and as bare 32767 in stitch and deskew. None of these copies is tied to the others. I want one definition, kMaxPictureSide, in the low-level bitmap header that everyone already includes. I will remove kMaxSide and the picture-header copy instead of making one alias the other, so a single name remains.

In this file, ParseSize compares against kMaxPictureSide, and the usage text builds its number with std::to_string so the message stays in step with the check. The comparison is still v > limit on a long, so the bounds are unchanged: 1 and 32767 pass, 0 and 32768 fail. I should check that this file reaches the constant through its includes. A test should pin that --size 32767x1 is accepted, 32768x1 is rejected, and the error text contains the limit.